When a capture sweeps the table for a Punto Gnamm, its card flies to the pile upright. It should turn crosswise as it lands, at the spot where the pile shows it, with a small burst of sparks. Without "Animazioni" it should simply appear crosswise at once. This makes the moment easy to notice.

Today an Element has a rectangle, frame, alignment and a shrink-to-fit flag, but nothing that lets its picture be drawn rotated. The Screen has the pile's Punti Gnamm images and the last-capture images, but no shapes for a burst of sparks. A flying card that has to end up lying crosswise on the pile therefore can't be drawn turning. I'm adding an `angolo` field to Element: degrees clockwise about the rectangle's middle. It sits in the struct, so the defaulted operator== compares it too. I'm also adding `ShpScintille`, eight spark elements, to match the eight directions in the flights code.

A rotation field is better than swapping in a landscape picture. It lets the flight turn smoothly over its last moments, with the angle ending at 90, and only the renderer has to learn to rotate. The renderer still needs a look to make sure it honours the angle. The layer list must add the sparks under the flying card. MostraTavolo must keep the card hidden from the pile until it lands.

A test should pin down several things. The flight starts upright and is turning but still under 90 degrees near the end. It ends at exactly 90, centred on PostoGnamm. All eight sparks show midway through the burst, spread out from the card's middle, and they are gone afterwards. No further frames are requested once everything is still. With animations off, no flight or burst starts.